Some RS-485 adapters send every request back to us in front of the device's reply. Today the link reads only the reply's expected length, so on those lines it takes the copy of the request for the reply. Checks fail or turn out wrong, and the device seems broken. The link should recognise such a copy and drop it. It should do this on its own by default, and it should also be settable to "always echoes" or "never echoes". A Modbus write whose correct answer is its own frame must still work on lines without an echo. Dropped copies should be counted in the exchange statistics.

Right now `SendFrame` copies the request into `requestBuffer_` but does not keep its length. `Receive` reads exactly `expected` bytes into a buffer of `kServiceReceiveSize`. It builds the reply span from those bytes and checks them against the request area. On an adapter that echoes, the first bytes are our own request. The check then fails, or the code drains what follows as a late reply. No later step can recover, because the link never knew how much was the echo.

So the link first has to remember `sentLength_` in `SendFrame`. `Receive` then needs room for the echo plus the reply, so I grow the local buffer by `kRequestBufferSize`. I want three behaviours, held in an atomic `echoMode_`. With On, the echo is certain, so I read `sentLength_ + expected` in one `port_.Read`, within the same time-out. With Off, nothing changes. Auto is the default. Reading first and trimming afterwards is not enough, because the amount to read depends on whether an echo is there.

Auto is the subtle case, and I put it in its own `EchoInFront`. After the first `expected` bytes are in, I compare their first `min(request size, expected)` bytes with the request. If they differ, there is no echo. If they match, two cases remain. The bytes alone may already pass `CheckServiceReply` or `CheckModbusReply`, counting `kReloadSuccessful` as passing too. That is the Modbus write answered by its own frame. Here I must not wait the full time-out on every write. I read on only while bytes keep coming within `kQuietGap`, capped at the reply time-out. If the bytes do not pass as a reply, the rest of the echo and the reply behind it get the whole time-out. For that I use a read without the pre-read pause, since the frame has already begun. An echo counts only when exactly the request's length more arrived and the whole request matches. The reply then starts at the echo's length and is `expected` bytes long, which fits in the buffer.

There are some edge cases. In On mode, a whole read whose front is not the request means the adapter garbled the line. I return `kIncompleteFrame` rather than checking garbage as the reply. The existing failure path then drains as before. If the read was not whole, or the request asked for more than fits, the reply stays empty as today. The echo count goes up under `stateMutex_`, next to the other state updates.

Other code has to change too. `CCSerial::Read` splits into the pause plus a new `ReadOn`. The quiet-gap loop moves out of `DrainUntilQuiet` into `ReadUntilQuiet`, which returns the bytes it read, and `DrainUntilQuiet` becomes a loop over it. The header needs the echo-mode include, `<span>`, the setter and getter, the field, the declaration, and an `echoesDropped` counter in `ExchangeStatistics`. The health check's link item probably should name that counter only when it is nonzero. That code still needs a look.

Tests should use a line that echoes. In Auto, reads and writes with an echo should succeed, and the echo count should rise. A write answered by its own frame, with nothing after it, must keep the copy as the reply and return in about the quiet gap, not the time-out. In On mode, a missing echo should give an incomplete frame. In Off mode, an echo should not be dropped. The healthy installation without an echo should not list `echoesDropped`.